Code ingest currently treats an out-of-memory failure during batch embedding like any other batch error: it logs the error and carries on. A file can then be reported as stored when its vectors are missing. Running out of memory should reach the caller as a memory error. Vectors already gathered before the failure should still be saved, and the file should not be recorded as stored.

The fake embedder in the test support can be made to throw std::runtime_error from its batch call, and that covers the "service down" path, where ingest logs and moves on. It cannot simulate memory running out. I am giving it a second switch, out_of_memory_in_batch, which throws std::bad_alloc from the same spot, just after the batch has been recorded and counted. That means the batches seen and the call counts stay observable in the failure case too. The new check goes after the runtime_error check, so a test that sets both still sees "service down". Throwing bad_alloc needs the <new> include.

I prefer this to the global counting operator new. That one makes every allocation fail once its count runs down to zero, and the failure would land at some arbitrary point instead of exactly at the embed call. The test needs to pin down three things. The call throws std::bad_alloc. No store_file_chunks call is made. The vector taken from the chunk cache is still in the index, and only that one.